The exhaustive every-colour check of the fast render covers pixels of 3 and of 4 samples in one test. The 4-sample case needs its own test, so that each pixel layout passes or fails on its own and is easy to pin down.

Today FastRenderGivesThePlainWalksBytesForEveryColour loops planes over 3 and 4. For each, it builds a 4096 by 4096 source holding every 24-bit colour and compares the fast render with the plain walk's bytes. With 4 planes, the fourth sample takes c >> (8 * (k % 3)) with k % 3 == 0, so it repeats the first byte. I am adding two mask helpers to both vector backends. Every turns a bool into an all-lanes or no-lanes mask. None tests whether a mask has no lanes set. The 4-sample path will probably depend on these, so I want it checked on its own.

I cut the loop to planes 3 only and change the comment to say the 4-sample case is below. The separate test must still cover every colour at 4 samples. It must also pin down the fourth sample exactly, and check it against the plain walk on both AVX2 and AVX-512 builds. Both the comment and the loop still need a tidy-up once the new test is in.